The memory tests keep two near-identical helpers for measuring needle's peak memory. One writes a file of unordered numbers and runs the linear search. The other writes an ascending file and runs the binary search. Apart from the menu choice, the file name and how each number is formed, their bodies are the same: build the text, write it, start needle, type the choice and 5, and wait for the answer. That duplication invites drift when either path changes. I'd like the two memory tests to share one measurement routine, with the search chosen by the caller, and no change to what the tests check.

Today peakAfterLinearSearch builds `numbers` lines, each the int32 cast of i times 2654435761u. It writes them to numbers.txt, starts a LiveNeedle, types "1\n5\n", and returns peakOnceAnswered waiting for " comparisons made\n" followed by kMenu. peakAfterLoad does the same thing with i*500 written to sortedNumbers.txt and "2\n" typed. The only real differences are the menu key, the target file and how each number is formatted. Everything else is copied, and that copying is the whole problem.

I'll fold them into one function that takes the menu key as a char, '1' or '2', because that key is already what gets typed. A bool linear derived from it picks the number generator and the file name. The typed input becomes the choice char followed by "\n5\n". I considered passing the file name and a number generator in separately. That would let a caller pair choice 2 with an unsorted file, which would make the binary search's comparisons meaningless. Tying all three to the one choice keeps them consistent. The comment should say plainly that 1 is linear over numbers in no order, 2 is binary over ascending numbers, and one number per line.

There is one edge case in the branch: any choice other than '1' is treated as the binary search. That is fine for the two callers but worth stating in the comment. The two formulas differ in type. One is a signed int32 cast that wraps, the other an unsigned product. Putting them in a ternary that yields std::string avoids any type mismatch. I'll keep the wraparound cast exactly as it is so the linear file's contents don't change.

LinearSearchDoesNotGrowWithTheFile and LoadingTheSortedFileCostsTheListAndALittleMore each still pre-write the other file with "5\n". Presumably needle needs both files present at startup, so those writes stay. Only the helper calls change, passing '1' with 100'000 and 20'000'000, and '2' with 1000 and kNumbers. The thresholds stay as they are: 8 MiB of growth for the linear test, and the list size up to list*11/10 plus 16 MiB for the load test.

No new test is needed. The point is that both existing tests still pass with the same bounds, which shows the shared helper writes the same files and types the same input as before. I'll read the generated text for a small count under each choice to confirm it matches what the old helpers produced.